When many tracks point into the same long chain of records, the reader walks that chain again for every search, starting from the chain's start each time. A chain four windows long costs three walks, 6 seeks and 21 reads. It should be walked once, and answers must not change.

Right now FindRecords starts each search at walk.position with index 0 and keeps nothing between calls. The header comment says so: no cache of what a walk found. Tracks that share a table entry already share one walk. But each later cut in the chain case walks again from the chain's start, so the system-call test expects 3 walks. I want the reader to note how far its last walk got and the cylinder/head bits, (2C+H) mod 64, of every record it passed. A later search from the same start whose wanted bits miss all of those can then resume from the noted end and index. Caching the found records would break the promise to keep no copy. A bitmask note is small, and skipping is cheap when it is correct.

The edge cases are bit collisions, which only cause a needless rewalk, and stale bytes. So the note has to be forgotten on Close and SelectImage, and probably anywhere else the window drops. In the chain test the expected counts drop to 4 lseeks and 9 reads. The run tests should also compare against a model that always searches from the first record, so the note never changes an answer.